The timing benchmark reaches into the main window through old form-style names. It calls `window.plot()`, `window.state()`, `Command12_Click()` and `Command8_Click()`, and it fetches the status label as "Label20" through a string lookup. The window is moving to an editor with typed controls and typed widgets, so the benchmark needs to drive it through that surface and keep measuring the same things.

Right now the benchmark does four things through the old names. It waits for `window.plot().drawCount()` to go above zero. It waits for `window.state().EditEnabled`, then calls `Command12_Click()` to connect. It reads the status label with `window.control<QLabel>("Label20")`. It times `Command8_Click()` for the update. The layout builder now returns a `WindowWidgets` struct instead of a name-to-widget hash. The label that was Label20 is now `presetTitle`, and the editor exposes `controls()` with `connect` and `update` buttons that have `Click()`. The name lookup probably no longer exists, so the benchmark would stop compiling. Its helper session already reads `editor().state()` and `widgets().presetTitle`, and I'll follow the same pattern.

I could add thin forwarding methods to the window to keep the old calls working, but that would keep form names alive just for this benchmark. Going through `editor().plot()`, `editor().state()` and `editor().controls()` is more direct. The timings have to stay comparable: the same waits, the same 500 ms settle and the same 1 ms poll. The label becomes `const QLabel*` instead of `auto`. Once it builds, a run should show it still reaching the first curve and still recording the status changes.